The block convolution's `run` step is slower than it should be, and the cost sits in the plain data movement around the transforms. That is the gather of input samples into the work buffer, the per-spectrum multiply, and the scatter back into the output. The single-channel case is the common one, and it is especially wasteful because it moves samples one lane at a time. I want this step made noticeably faster while every caller gets bit-for-bit the same output as today, for any channel count and any p, q and block size.

Today `run` copies each of the `channels * p_` input phases into the lane-interleaved work buffer one item at a time. For each item it locates the lane with `item` and writes `d[L * j]` for every `j` below `n`, so each store touches a single lane with stride `L`. After the forward transform it accumulates `v * a` against the half-complex spectra, with `multiply` reading `n_` from the object. After the inverse transform it scatters each output item back into `y` one lane at a time, with stride `q_`.

The comment I want next to this code gives the first cause. The project builds with -fno-strict-aliasing, so any store through a `T*` may alias `p_`, `q_`, `n_`, `groups_` or the `spectra_` vector's data pointer, and the compiler reloads them inside the hot loops. I copy all of them into locals at the top of `run`, take `spectra_.data()` once, and make `multiply` a static function that receives `n` as an argument, so it no longer reads a member per call. The two call sites, for width 1 and width 2, pass `n`. I still need to check whether anything else in the file calls `multiply` with the old signature. I prefer locals to a compiler-specific restrict qualifier because locals work the same under every compiler.

The second cause is the access pattern. When `channels == 1` and `p % L == 0`, every lane group holds `L` consecutive phases of one channel. Input item `i` reads `x[0][i + j*p]`, so for group `g` the `L` lanes read `L` adjacent source samples at each `j`. I therefore restructure the gather to go group by group. The fast case fills `d[L*j + l]` from `from[j*p + l]` in an inner loop over `l`, which the compiler can vectorise, and the conversion from `W` to `T` still happens per element. Every other shape keeps the old per-item logic inside the group loop, bounded by `std::min(ins, g*L + L)`. There `d + i % L` is the same address `item(in, i)` gave, because `i / L == g`.

The output gets the same treatment. With one channel, `c` is 0 and `s` equals `o`, so the old scatter wrote `y[o + j*q] = v[L*j]`. When `q % L == 0`, group `g` covers outputs `g*L` through `g*L + L - 1`. Writing `dst[j*q + l]` from `v[L*j + l]`, with `dst = y + g*L`, reproduces exactly those stores, still for `j` below `groups`. Other shapes fall through to the existing per-item scatter.

The edge cases all come down to partial lane groups. When `channels * p` or `channels * q` is not a multiple of `L`, the last group has padding lanes. That is why the fast paths are gated on divisibility and the generic loops stop at `ins` or `outs`. `clear_lanes` still runs after the gather and after the multiply, so padding lanes are zeroed as before. In the fast paths there is no padding at all. Multi-channel input never takes a fast path, because its lanes mix channels.

A test should pin down that results are bit-identical to a reference of the generic gather and scatter. It needs to cover one channel with `p` and `q` both multiples of `L`, one channel where only one of them is, one channel where neither is, and several channels. It should use block counts where `groups` is smaller than `n`, and both input types `W` the class is used with.